Test helpers for building fixed boards (the dealable board with a given empty cell, and the board one move from solved) are locked inside the GUI game fixture. Other tests that work on the game logic without a window need the same boards, so those builders should live with the shared board helpers.

Right now GameFixture builds these positions inline. DealWithFreeCell starts from BoardWithFreeCell. When the free cell is 16, that arrangement would be the solved position, which is never dealt, so it swaps tiles 1 and 2. It then pushes a random draw for each tile's cell. DealOneFromSolved calls Deal with the cells 1 through 14 and 16. Because the board construction and the feeding of the generator are tangled together, no test outside the fixture can get the board itself. I am moving the board construction next to IsSolvable and BoardWithFreeCell as inline free functions that return a board::Board. The fixture keeps only the dealing.

The fixture should take a Board and push it with random.PushDeal. That removes the per-cell DrawForCell arithmetic. Deal with cell lists then becomes a thin call through BoardWithCells. The swap for cell 16 has to be kept exactly, or the fixture would deal a solved board. Tests should check that the helper's board for each free cell passes IsSolvable and is not solved, and that the one-from-solved board has tile 15 in cell 16.